The run loop's private predicate that runMode consults before waiting is named as if it only looks at posted calls. Its body does more than that, so the name misleads readers. It should be renamed to say it reports any pending work for a mode, with behaviour unchanged.

Right now `hasPosted(mode)` takes `m_mutex` and returns whether any entry in `m_calls` runs in the given mode. That `any_of` is also joined to a further condition, probably a check on other queued work. `runMode` calls it after `notifyBeforeWaiting()` and loops again instead of sleeping when it returns true or a stop has been requested. The question it really answers is "is there anything to do in this mode before blocking?", so `hasPosted` undersells it. I'll rename it `hasPending` rather than split it into separate checks, because `runMode` only needs the combined answer.

This is a pure rename. The body, the locking and the call site's logic stay as they are. The private declaration in the class header has to be renamed alongside the definition, and I still need to search for any other callers. No new test is needed. Existing tests should still show that `runMode` does not block when work is queued for the current mode.